A request with shouldContinueWhenAppEntersBackground turned on does nothing different today. isMultitaskingSupported always answers NO, and main begins no background task, so a download stops along with the app when the reader leaves. The flag should do what it promises. When the device runs apps in the background, a request with the flag on should hold an application background task while it runs and give it back when it finishes. If the system's time runs out first, the task should end and the request should be cancelled.

At present isMultitaskingSupported returns false outright, because the device could not answer before. Main carries a note saying no background task is begun. UIDevice's currentDevice can now answer, so the first step is to ask it. After that the request needs a begin step, which main calls, and an end step, which markAsFinished calls. Both return early unless the flag is on and multitasking is supported, so requests without the flag cost nothing.

The application's task calls and the identifier in backgroundTask_ belong to the main thread. The request, however, runs on its own thread. Both steps therefore hand their work over with performOnMainThread. That function keeps hand-overs in order, so a begin is always applied before its end, even when a request fails at once and finishes inside main. I could have kept the identifier on the request's thread behind a lock. Ordered hand-overs are simpler, and they also run at once when the caller is already on the main thread.

A few edge cases need guarding. A begin does nothing when a task is already held. An end does nothing when the identifier is 0, the invalid value. The expiration handler posts to the main queue, checks that the task still exists, ends it, resets the identifier and then cancels the request. That way an expiry that races a normal finish does not end the task twice. Each step captures selfPtr, so the request outlives its pending blocks, and a null selfPtr skips the work. The header also needs the new fields and comments. Tests should check that a flagged request begins exactly one task and ends it when it finishes. They should also check that expiry cancels the request, and that no task is begun when multitasking is off or the flag is off.